The key-file fuzzer carries its own copy of the do-nothing sound, clock-text and window ports, wires up a seeded random source by hand, and keeps its key file under a fixed /tmp path through a fuzz-only helper. The disk-fault, pacer and soak tests each repeat the same boilerplate. I want all of them to share one quiet test world and one self-cleaning temporary folder, so the harnesses stay short, match each other, and leave nothing behind.

Today the fuzzer declares a local `Quiet` struct that overrides `play`, `localTimeText`, `endProgram`, `showGameWindow` and `showDialog`. It builds `Seams{io, io, random, store, io}` with a `SeededRandom` seeded with 1. Its `keyPath()` holds a static `cw::fuzz::KeyFolder` at "/tmp/cw-fuzz-keys" and returns that folder's path. The disk-fault and pacer tests each have their own near-identical fake ports, and the pacer and soak tests repeat a `PlantableDevice`. Any change to the ports' interface means editing every copy, so I move this into shared support code: a `NullWorld` that hands out seams around an optional key store, and a `TempFolder` that creates a folder and removes it when it goes away.

In the fuzzer, the static `TempFolder("cw-fuzz-keys")` lives for the whole process, so one folder serves every input and is removed at exit, which the comment should state. I build the key path once, as "crateworks.key" inside that folder, and keep it as a static string so `keyPath()` can still return a reference. I still need to check that `NullWorld`'s default seed and clock text keep the game deterministic the way seed 1 and "12:00:00" did. The other harnesses switch over in the same way. The check is that the fuzzer still builds, the existing read and state checks still hold on its corpus, and no folder is left behind once it exits.